When a session-level "a=control:" line is parsed, the value is copied into the session's control field using the size of the parsing buffer rather than the size of the field itself. The copy should respect the field's own capacity, and "*" should still mean an empty control URL.

In readSessionAttribute the "control:" branch reads up to 63 characters into a local 64-byte buffer. It then memcpy's into r.session.session_control, always copying sizeof control bytes, or one byte of "" when the value is "*". That length has nothing to do with how large session_control is. If the field is smaller than 64 bytes, the copy writes past it. It also copies the unused tail of the local buffer. I'll pick the source once: the parsed text, or "" for "*". Then I'll copy it with copy_bounded, passing the destination size and the source's strlen. I'm assuming copy_bounded truncates to fit and terminates the result, but I still need to check that. This avoids scattering two strcmp calls across the copy arguments.

A test should cover "*" giving an empty control, a normal URL copied intact, and a URL as long as the 63-character scan allows ending up bounded and terminated. Separately, the comment on skipNumberAndBlanks claims it needs at least one trailing blank. It probably only needs a leading digit, so I'll reword it to match.